When the app can't draw its own lock cover, for example in a Wayland session, the lock shortcut and the lock-after-idle setting stay dead even if the desktop has its own lock screen. They should work whenever the desktop reports it can lock, and lock through the desktop's screen. That way users on such sessions still get the lock shortcut and lock-when-idle.

Today the lock triggers only activate the lock-screen hotkey and the idle lock when our own cover is attached. In a rig with no cover, only toggleKeepAwake is registered and idleLock() is off, even with lockWhenIdleMinutes set. The screen lock is gaining a route that can go through a DesktopLocking implementation. So the triggers should follow whether the screen lock can lock at all (cover or desktop), probably by listening to its route changes, rather than to the cover alone. While the desktop is still probing, nothing should be wired. The wiring has to switch on or off as availability changes.

The test I'm adding uses a Rig without a cover, an idle-lock setting of 5 minutes, and a FakeDesktopLock that starts in probing. It checks that only toggleKeepAwake is active and the idle lock is off. Then it sets the desktop to available and expects both hotkeys plus the idle lock. Pressing the lock key should send exactly one request to the desktop, and our own lock should not engage. It then sets the desktop to unavailable and checks that both triggers drop again.